The AVX-512 weighted kernel stages rows of Q in a local buffer only when Q's row count is a multiple of 256. For smaller dimensions, each pair of points reads a line of Q from L2. We want faster small-D runs, such as D = 24–64, without slowing larger ones.

Today weighted_avx512 builds a WeightRows from Q and the stack buffer of kStagedWeights doubles. WeightRows picks a group size above 1 only when Q.rows % 256 == 0, doubling up to 8 while twice the group fits. Otherwise it stays at 1 and reads Q straight from memory. At small D, each pair then pulls a line of Q from L2 while reading only 8·D bytes of b, so the copy would pay off. The catch is that it only pays with whole groups of 8 rows sharing one copy. With more columns of b the fit shrinks to 4 or 2 rows, and then it loses. From D = 96 up it gains nothing.

So I give the WeightRows constructor a whole_groups flag. When it is set and fit >= 8, the group is 8, and Q's columns can lie anywhere. The kernel passes a.rows <= 64. The 256-multiple path stays first and is unchanged. Other callers of the constructor probably need updating to pass the flag, which I still need to check. Tests should compare the results at D = 24, 64 and 65, including a misaligned Q, against the unstaged path.